When moving a sheet between workbooks, a failed save of the target workbook is reported from the source-save step. The target save is then attempted again later, which can report the same failure twice. A failed target save should be reported once and not retried.

Today DeleteAndSave saves the target book first, inside the source-save step. If that save throws, it rethrows as an AutomationError explaining that the sheet was not removed from the source, and the step reports it. UpdateTarget then sees that targetSaved is still false and tries Need(r.targetBook).Save() again in its own step. On a store that keeps failing, that second attempt produces a second report for the same underlying failure. I add a targetSaveFailed flag to Run. I set it in the catch before rethrowing, and UpdateTarget skips the save when the flag is set. Since targetSaved then stays false, the copy is still kept out of the target list, which matches what the target file holds.

The existing move test loops over each operation and failing call. For a "Save" failure at call 1, which is the target save inside the source step, I pin down two things: exactly one reported step, and exactly one "Save:" call on the target path, chosen by toPanel2. Sessions should still balance and the pointer should be back to default. I use std::count, so the test file probably needs to include algorithm.